When an output pin is asked to connect but has no media type the peer could accept, the call should fail with VFW_E_NO_ACCEPTABLE_TYPES and leave both pins unconnected. Two cases matter: an MPEG audio decoder whose input is still unconnected, and a loaded MP3 source's audio pin asked for video. Callers building graphs rely on that exact error and on unchanged pin state.

The fixture in this test file already builds platform filters with Make and Loaded and finds pins by name with PinOf, so the null renderer's "In" pin works as a passive peer for any output. Connect on an output pin has two ways to find nothing. The MPEG audio decoder's "Output" pin has nothing decoded to offer while its input is unconnected, so with a null proposal it has no candidate types at all. The source's "Audio" pin given a video proposal has a type, but not one it can produce. Both should give VFW_E_NO_ACCEPTABLE_TYPES, not some other failure code. The pin code behind Connect probably needs a look, so that an empty or rejected candidate list ends in that code before any partial connection is recorded.

I'm writing one table-driven test over both cases rather than two near-identical ones, labelling each so a failure names its case. Besides the return code, it checks that ConnectedTo gives VFW_E_NOT_CONNECTED on both the output and the renderer input. That shows a refused attempt leaves no half-made link on either side.